When an XML resource descriptor or an XML resource text (level, xmldata, font, playlist, techniques pack and the like) is truncated, the engine quietly uses whatever was parsed, and nobody learns that data was lost. Each cut-short text should still be used, but the log should carry one warning that names the descriptor path or the resource ID and says where the text ended. Separately, when a resource loader raises an error, the resource stays marked as loaded, so a second attempt fails with a confusing internal error instead of repeating the loader's own message.

Today catalogueXMLResPack loads the descriptor file, calls Parse and goes straight to the root, checking only that it is named "respack". The individual loaders (RESLOAD_XMLData, RESLOAD_Level, font, playlist and techniques-pack loading) do the same with LoadFromBuffer. The parser keeps a partial tree when the text runs out, so a descriptor cut off inside a comment simply yields fewer entries, and nothing tells the user. The parser is gaining a way to report why the last parse was incomplete, with a null result when the root was properly closed. My part is to turn that into a log warning at every place that parses resource XML.

The descriptor is easy. I give catalogueXMLResPack an optional out-pointer for the reason. RES_Init already logs the "Processing ResPack" lines and knows the path, so it writes "Warning: XML descriptor <path> is cut short: <reason>" at level 5 just before the count of resources found. The loaders are harder. Several of them ignore the ID argument, and SFX_PlaylistLoad, GFX_FontLoadFromMemory and GFX_TechLoadPack only receive data and size. Changing all those signatures, or teaching the parser about names, would reach far beyond this problem. Instead I keep a file-local g_loadingID that RES_LoadResourceRecord sets around the loader call. A small res::warnIfIncomplete helper, declared in the res main header so the loader files can include it, logs "Warning: XML text of resource <ID> is cut short: <reason>". When nothing is being loaded through the resource manager, for example a direct from-memory load, it says "(from memory)". Every loader then adds one call right after Parse.

A loader might load another resource while it runs, so I save the outer ID and restore it afterwards rather than clearing it. That same spot shows the second bug. If the loader throws, the DataUnLoad after it is skipped and the record stays loaded, and the next load of it fails on that state instead of repeating the loader's message. I wrap the call in a try block. In the catch I restore the outer ID, call DataUnLoad and rethrow, so the loader's own exception is still what the caller sees. A plain catch-all and rethrow keeps that exception unchanged. On the normal path the ID is restored and the data is unloaded exactly as before.

The parser itself has to store the reason: reset it on each parse, and set it for each construct the text can end inside (comment or CDATA, a declaration, an end tag, a start tag, or a root left unclosed). Complete texts, including ones with trailing junk after the root, must report nothing.

Tests should pin down several things. A descriptor truncated inside a comment, together with an XMLDATA file holding only "<xmldata>", produces exactly two "cut short" lines: the first names ./DATA/a.xml and the comment reason, the second names XD and the unclosed-root reason. A loader that throws "Corrupted texture" gives that same message on two attempts in a row, and the record is not loaded after either attempt. A parser-level table should map each truncation point to its partial tree and its reason.